The editor repaint report splits time into step grid, knobs, and pattern and chain bars. Everything else falls into one "everything else" line. The voice strips and lane names are hidden in that leftover, so I can't tell how much they cost. They should get their own line in the report.

Right now reportEditor measures the whole repaint and the editor's own painting. It sums child times by name prefix for "grid", "knob.", "patternBar" and "chainBar". It prints each as a share of the whole, then prints the rest as "everything else". The voice strips and lane names are painted as children too, probably under names starting with "strip." and "laneName.". Their cost ends up in the leftover, so a slow strip can't be told apart from other work.

I'll follow the existing pattern: sum childrenTime("strip.") and childrenTime("laneName.") into one figure. I'll print it with share under a line labelled voice strips and lane names, and subtract it from the "everything else" remainder so nothing is counted twice. Whether those prefixes match the real component names still needs a look. If they don't, the line shows zero and the remainder stays as it was. The prefixes also shouldn't overlap the ones already counted, or that time would be subtracted twice.